The main window's test-facing names still carry old designer leftovers. Tests reach the window through famtree(), which is also the name of a family-view module. They get the command bar from KRWButtonBar() and the prompt line and person count from Label1(0) and Label1(1). Anyone reading a test has to know which index means what, and "famtree" means two different things. I want the window's accessors to say what each widget is, and I want the accessor for the single main window to be named after the window. The file-command tests should then read plainly, and they should check exactly what they check today.

The fixture's SetUp currently destroys any main window and then calls famtree() so that a fresh one exists. Every test in this file then reaches the window through that same function. It reads FamilyFileName, Tag and windowTitle() from it, presses commandButton(cmdSave) or commandButton(cmdQuit), calls enableSave(), and looks at widgets through KRWButtonBar() and Label1(i). The saveEnabled() helper combines the Save button's enabled state with the mnuSave menu item, so it depends on the accessor as well.

The reason for the change is naming. The header comment on the main window says what the family view shows is decided by "module FAMTREE (famtree.h)". That makes famtree() the name of both the view module and the window getter. Label1 is an array of labels with no hint of what each one holds. The tests only make sense to someone who knows index 0 is the prompt line and index 1 is the "N people recorded." text. In other places, KRW-prefixed names mix with plainer ones such as butSelectedPer().

I am renaming rather than adding aliases beside the old names. Keeping both would leave the ambiguity in place, and a rename stays honest only if every caller moves. On the window, KRWButtonBar becomes buttonBar, KRWPanel2 becomes promptPanel, and KRWMoreKids becomes moreKidsPanel. Label1(i) splits into two named accessors: promptLine() for what was index 0 and personCountLabel() for what was index 1. Splitting it removes the index entirely, so no test can pick the wrong slot. The getter for the one window becomes theMainWindow(). The view module's header and its layout header are renamed to familyview and familyviewlayout, and the navigation header loses its famtree prefix. The main window header's include lines and comment have to follow those renames. I will keep the mainWindow() hook accessor as it is. The WindowHooksSwitchTheSaveCommandsTogether test asserts that it returns the same object as theMainWindow(), seen as MainWindowHooks. That identity check is worth keeping because it ties the hooks interface to the concrete window directly.

Object names that are looked up at run time stay as they are. The startup test still finds "KRWPanel1" by findChild, and the header comment still refers to "Label11". Renaming Qt objectNames is a different change with wider reach, and this one touches only C++ accessors. The same restraint applies to the mnu* menu names.

Beyond this file, the startup tests and start-menu tests use the same calls and need the same substitutions. Any production code that calls famtree(), includes the old headers, or uses the KRW accessors has to move too. Those callers probably include the navigation and file-command code, but I still need to search the project for all of them. The compiler catches any call I miss, which is the main benefit of renaming instead of aliasing.

No test should change in meaning. NewEmptiesTheFamilyAndStartsOver should still check that the button bar is hidden and the prompt line is empty after New. The hooks test should still check that setPersonCountText lands in the person-count label. The Save As tests should still check Tag, FamilyFileName and the title. The suite passing unchanged apart from names is the evidence that the rename kept behaviour intact. I will also rewrap the saveEnabled() line that the longer name pushes past the width limit.